The idle consistency check confirms that an entry list shows the category's codes, but it never checks the names beside them. A stale or wrong name in the second column goes unnoticed. The check should report any row whose displayed name differs from the name the document gives that entry.

Right now CheckIdle compares column 0 of the entries grid against codesOf for the window's category, then checks that Label2 shows the code of the selected row. Column 1, which holds the display name, is never looked at. So if the list is refreshed with the right codes but stale names, for example after an entry is renamed in the document, the check still passes. I want a pass over every row, from 0 up to RowCount, that reads the code and compares Cells(1, row) with what work.DocumentIni->ReadString(entry, "Name", "-") returns.

The blank row needs care. When the category has no codes, the list gets one empty code, and that row should expect an empty name, not the "-" default. The "-" default only matters for a real code that has no Name key, and that probably matches what the list fills in. The message should give the code plus both names so a mismatch is easy to read. A test should rename an entry in the document without refreshing the list and expect exactly this report.